The POP3 client can treat a message as received without having seen the "." line that ends it. A pause longer than the transfer timeout, a connection that drops, or a size that matches what LIST announced can leave a partial message looking complete, and the client may then store it and delete the original with DELE. The wanted behaviour: a message counts as complete only once its end line has arrived. It is stored whole and its file closed before DELE is sent. A transfer that cannot reach its end stores nothing, deletes nothing on the server, and ends the dialogue, so no mail is lost.

Today TransferStep holds everything in one loop. An inner loop waits up to TransferTimeoutMs for the next piece from the channel. A timeout leaves n at 0, a failed Wait sets ended, and either one breaks out of the outer loop. What follows that break is decided further down TransferStep, probably from the tail that the lastBytes lambda reads back or from the size LIST announced. The header comment still says "a transfer step" is bounded by TransferTimeoutMs, so a pause only ends a step, and it mentions only an oversize transfer as something stopped. Nothing makes the end line the sole sign of completion. So a stall or a dropped connection can leave a truncated message that may be stored and then DELEd.

I'll split the work into two helpers and declare them here. NextPiece returns the length read, 0 on a TransferTimeoutMs pause, or -1 when the connection has ended. MessageEnd reads back the last bytes of the temporary file and returns the offset where the message ends, or -1 if the end has not arrived. Reading the file instead of the latest piece matters because the ".\r\n" can be split across two reads. MessageEnd returns an off_t, so the header needs <sys/types.h>. TransferOversize becomes TransferAbandoned(text, quit), which covers all three ways a transfer can fail. It drops the partial file, sends no DELE, and ends the dialogue. QUIT goes only where the connection still holds, so it is false when the connection ended. The dialogue has to end because whatever is left of the message would otherwise be read as replies. TransferFailed stays for failures after which the next message can follow.

For edge cases: the end line may end with a bare LF, and the message's own last line break must stay in the stored file. A message that is empty has only ".\r\n", so MessageEnd returns 0 for it. Byte-stuffed ".." lines must not look like the end. The oversize limit becomes twice the announced size, and the class comment needs rewriting to match all of this.

Tests should cover these cases. A server that pauses past the timeout mid-message: no file is kept, no DELE is sent, QUIT is sent. A server that closes mid-message: nothing is stored, and no QUIT is sent. An oversize transfer. An end line split across reads. An empty message and a bare-LF terminator. Finally, DELE should be sent only after the stored file is complete and closed.